The test fixture has two helpers for waiting on recorded messages: one waits for an event of given types, the other for an exact event. They repeat the same scanning loop over the sink's recorded messages, which counts that message's events and checks the starting position. Tests will soon need to wait on other conditions too, and copying the loop again invites mistakes in the position counting. The scanning logic should live in one place, any event condition should be usable, and the two existing helpers should keep working unchanged.

Right now WaitForType and WaitForEvent each call sink->WaitFor with a lambda that walks every recorded message. It skips the ones whose message id is not `id` and counts the rest with `n`. Once `n >= from`, it tests the candidate: the type helper compares `int(m.wParam)` against each entry in `types`, and the event helper builds `Event(int(m.wParam), int(m.lParam))` and compares it to `event`. On a match it sets `found = int(n)` and stops. After the time-out, `found` stays -1. Only the predicate differs between the two, so the duplication is pure copy-paste.

I'll pull the loop into a single helper that takes the message id, a start position and a `std::function<bool(const Event&)>`. It always builds the Event from wParam and lParam and hands it to the predicate. The two existing helpers become thin wrappers with the same signatures and default `from = 0`, so callers don't change. The type wrapper uses std::find against `e.first`, which is the same wParam value the old code compared. That needs `<algorithm>` and `<functional>`.

I put `from` before the predicate and give it no default, so a lambda argument can't be mistaken for a position. The wrappers capture `types` and `event` by reference. That's fine because WaitFor runs synchronously within the call. `n` has to count only messages with the matching id, before the `from` check, so positions stay the same as before. Existing tests that use both helpers, including the -1 time-out path, should pass unchanged. A direct test could check that a predicate matching a later event returns that event's index counted per message id.